The only way to learn that a noise reduction job cannot run on a given source is to start it. A front end should be able to check a job first, against the source's channel count and length, and get the same messages in the same order.

Today the checks run inside the reducer's Construct. Those checks are the list indices, the DeNoise NoisePrint and its per-channel model for the chosen frame size, the range against the source length, and the history and future context. Construct also works out the NoiseReductionPlan there. So a caller must build a reducer, and probably prepare files, before it hears why the job is impossible. I will move that logic into a free function. It takes the job, the channel count, the length and the source path (the path is only for the range message). It reports through job.ui and returns an optional plan. I prefer a free function to a reducer method because the check needs no instance and no prepared state. The header gains the declaration and an include of <optional>.

Construct then has to call this function rather than keep its own copy, so the two paths cannot drift apart. The edge cases need care. Bad list indices are reported before anything else. A range too short for a main frame but with full context on both sides becomes a single frame, unless the range ends within one hop of the source end, in which case "too little right" is reported. With too few main frames, both the "too little left" and "too little right" messages can be reported together. Tests should pin the exact message sequence for each failure. They should also check that a successful plan matches what Construct computes: firstRead, firstOutput, lastOutput and frames, including the cases with earlyStart set and with earlyStart dropped.